When a mounted file system stops answering, such as a network share whose server has gone, the program hangs. Listing drives, listing a folder's subfolders or checking a folder blocks forever inside the system call. The wanted behaviour is to give up after a bounded wait and report the place as unreachable. A mount that is still hung should not make every later call wait again. A late answer should arrive without harm, and a later question should pick it up.

Today PosixDrives::list calls ::stat on each mount root in turn, checkFolder calls ::opendir directly, and listFolders walks entries through forEachEntry on the caller's thread. If the file system behind a path never answers, the caller blocks with it, and a drive list with several dead mounts pays for each of them in sequence. A blocking syscall cannot be cancelled, so the only way out is to run it somewhere the caller can stop waiting on. I want a probe that runs the question on its own thread, keyed by a string like "stat …", "open …" or "list …". A repeat question with the same key joins the one still outstanding instead of starting another, and it reports that it was already waiting. The question has to own its data: native path strings and plain std::string names in a Finding. Nothing may point back into the caller's stack, because the thread can outlive the call. listFolders decodes the names only after the answer comes back. A timeout becomes kDeviceUnavailable. In list, all roots are asked at once and waited on against one deadline. A root already waiting is checked only against now. An unanswered root stays in the list so that choosing it reports the error.

The test should hold a question behind a gate. Asking with a short timeout gives no answer. A second Probe under the same key reports wasWaiting and has nothing by now. After both callers have gone, opening the gate must not crash, and a fresh ask gets the real code and names.